The resumption code and its helpers all take the single global `Globali` object. Each one can therefore reach every path, every message service and every piece of meeting state. That hides what a function really depends on, and it makes the working-folder checks and the resume flow hard to test on their own.

I want the resume path to receive only what it needs: the configured paths, the files of the meeting in progress, the prepared meeting data, the services and the resumption flags. It must keep the same messages, checks and outcomes as today.

Today `ContenutoDiLavoro`, `VerbaleDaRiscrivere`, `ControllaCartellaDiLavoro` and `CercaRipresa` all take `Globali`. They read folder paths such as `CartellaInCorso` and `CartellaDatiAssemblee`, and the in-progress file names such as `FileStato`, `FilePresenti` and `FileVerbaleTXT`. They write `AssembleaCorrente`, `DatiAssemblea`, `RipresaInCorso` and `MantieniVerbale`, and they call `MostraMessaggio` on the same object. Nothing in the signatures says which of these a function touches. The checkers are pure reads of files named by the in-progress state, yet they can see everything. The project is already splitting `Globali` into narrower pieces: the neighbouring helpers now take `Percorsi`, `FileInCorso`, `AssembleaPreparata` and `Messaggi`. This file has to follow, or it won't compile against the new helper signatures.

I narrow each function to what it reads. `ContenutoDiLavoro` and `VerbaleDaRiscrivere` only look at in-progress file paths, so they get a `const FileInCorso&`. `ControllaCartellaDiLavoro` also needs the agenda path, and `PercorsoODG` now takes the paths and the in-progress files, so it gets `Percorsi` plus `FileInCorso`. `CercaRipresa` touches nearly everything. Passing five separate references would be noisy, so it takes an `OggettiCatena` bundle by value and reaches in for `percorsi`, `inCorso`, `preparata`, `servizi` and `segnali`. The bundle also goes straight into `RiscriviAperturaVerbale`, which builds the address block from it elsewhere. I could keep one `Globali` overload as a shim. That would preserve the very coupling this work removes, so I leave it out.

Within `CercaRipresa` the routing has to be exact. `ImpostaFileVerbale` now needs the verbali folder from `Percorsi` along with the folder name. `CancellaAssembleaInCorso` works on `inCorso` alone. `MostraAvvisoFile` and every `MostraMessaggio` go through `servizi`, and the `AssembleaInCorso` constructor takes `servizi.messaggi` and `servizi.SeparatoreDecimale`. `LeggiScriviStato` and `LeggiScriviPresidenteSegretario` take services plus `inCorso`. `LeggiScriviDatiAssemblea` takes services, paths and `preparata`. The condominium, date and time parsed from the agenda name land in `preparata.AssembleaCorrente`. The two resumption flags move to `segnali`.

The control flow itself must not move:
- leftover removed folders are still cleaned first;
- answering anything other than Si still deletes the in-progress folder;
- a failed completion of the interrupted step, or a defect found in the folder, still leaves the folder in place and shows the critical message with the folder path;
- a stato of 0 still completes the missing files;
- a failed minutes rewrite still resets `RipresaInCorso` to `Nessuna` and returns.

`puntiPersi` keeps its condition: stato greater than 1, or negative and not `StatoDeserta`. One point needs care. `VerbaleDaRiscrivere` used to read `FileVerbaleTXT` and `FileVerbaleRTF` from `Globali`. They must now come from `FileInCorso`, which is where `ImpostaFileVerbale` sets them, so the two stay consistent.

Other files must change with this one. The headers declaring these functions need updating, and so does every caller of `CercaRipresa` and `ControllaCartellaDiLavoro`, probably the startup code. Those callers will have to build an `OggettiCatena` from whatever object now owns the parts. `RiscriviAperturaVerbale` needs to accept the bundle, and the services callbacks at the tail of `CercaRipresa` (`servizi.Votazione` and the like) still come from the separate `ServiziRipresa` argument.

For tests, I want `ControllaCartellaDiLavoro` driven with only a `Percorsi` and a `FileInCorso` pointing at a temporary folder. The cases are a missing state file, a state file of the wrong size, record files that are not a multiple of their record size, a missing agenda, a step beyond the agenda, an empty roll call past step 0, a missing notes file when stato is above 0, and corrupted records: a bad vote letter, misnumbered external delegates, a proxy pointing out of range. Each should yield the same message as before. For `CercaRipresa`, a fake services object should check three things: a "No" answer removes the folder, a defect keeps it and reports it, and a resumption past the roll call without minutes text rewrites the opening and shows the notice.